The shapes tests set up the draw tables, reset the draw settings and build a 7x5 opaque-black destination inside their own fixture. That is the same boilerplate other memimg test files copy. Each copy has to be kept in step with the others by hand. The shapes fixture should reuse the common test setup and keep only its pixel-map check.

Today MemImgShapes derives from ::testing::Test. Its SetUp calls InitMemImgSystem, clears the draw area, sets brightness to 0xFFFFFF and blend mode to 0,0, then runs SetupMemImg for a 7x5 surface and fills it with its own kBackground of 0xFF000000. TearDown calls EndMemImgSystem. The fixture holds a Surface dst. The shared test header already defines kBackground with the same value and a 4x4 fixture doing nearly the same thing. I am generalising that 4x4 fixture into a DrawSettings base plus a templated Target<W, H> that makes a W x H destination, so this fixture can become Target<7, 5> and drop its SetUp, TearDown, dst member and local constant.

ExpectMap stays as it is, since it only reads dst and kBackground. Both now come from the shared header through inheritance and a using declaration. The Surface using declaration becomes unneeded. The existing circle and shape tests are the check, and they should still pass unchanged against a 7x5 opaque-black target. One case needs care: Target's SetUp must return after a fatal failure in the base SetUp, so a failed init never goes on to build the surface.